A value typed into a voice spin box such as PitchBend is not reliably sent to the synth once it is committed. Keys that neither type nor step, such as Enter, Tab, arrows or modifiers, confuse the box about whether the user is still typing, so a typed value can be lost. Both ways of finishing must send exactly one dump: pressing Enter, or typing and then stepping with Up/Down/PageUp/PageDown. Nothing should be sent while the user is still typing.

Today the `TypingWatch` filter rewrites `typing` on every key press. It becomes true only when the key carries text and is not Return or Enter, and false for everything else. So Return itself clears the flag. So do Left, Home, Shift and any other key without text. `editingFinished` then bails out on `!watch->typing`, and the typed value that `valueChanged` held back is never committed. The one flag tries to answer two questions at once: is the user typing right now, and is there an uncommitted value. Any key that clears the first also throws away the second.

I split these into two flags. `typing` changes only on keys that clearly mean something. Printable text, Backspace and Delete set it. Up, Down, PageUp and PageDown clear it. Every other key leaves it alone. Mouse presses and the wheel still clear it. `pending` is set in `valueChanged` to whether the change came from typing, so a step clears it as it commits. `editingFinished` always resets `typing` and commits only when `pending` is set. That means a focus change or Enter with nothing new typed sends nothing, and a step after typing sends once, not twice. The test should cover "11" then Return, which must send 11, and "5" then Up, which must send 6. Each case needs no dump before the final key and exactly one after it. Since the test now loops over cases, a shorter receive timeout probably keeps it quick.